Saving the bus trace while the table is paused loses data: the saved file holds only the rows the table showed when Pause was pressed, and everything recorded after that is missing. Pausing should only freeze the view. Saving should write the whole trace, including what came in during the pause, and saving must not unpause the table. The trace limit also needs to be clear and hold in both states: it should count calls, not lines, so that a call's nested byte lines stay with it. The window should keep exactly the most recent 100000 calls.

Right now `BusTraceWindow::saveTo` writes the header for CSV and then loops from row 0 to `model_->rowCount()`, taking each record with `recordAt(row)`. So the file is only what the table shows. While the model is paused, new records are held back and `rowCount()` stays where it was when the pause began. Calls that arrive after that point are dropped from the file even though the model already has them. That is the bug. A user pauses to read a burst of traffic, saves it, and finds the burst is not in the file.

My fix is for the model to walk every record it holds, the pending ones included, and for `saveTo` to write each one through that walk. Resuming inside `saveTo`, saving, and pausing again would also get the data into the file. But it would change the table under the user, and it would mix a view concern into file output. A visitor along the lines of `forEachRecord` keeps the held-back buffer private to the model. It also means `saveTo` no longer depends on how rows map onto storage. The text and CSV formatting calls can stay exactly as they are.

The bound needs the same care. A "++" controller can log one call followed by several nested byte lines. If the limit counted lines, trimming could cut a call away from its nested lines, or leave nested lines at the top of the table with no call above them. Whatever the model currently counts, I need to check that trimming works in whole calls, and that `dropped()` counts calls. The held-back buffer has to obey the same bound, so a long pause cannot grow without limit, and resuming must come out the same as if the table had never been paused.

Edge cases to cover: trimming while paused, where the pending calls push out both shown and pending calls; the first row after trimming, which must be a call line with `nested` equal to 0; and the default bound for the window's own model, which has to be exactly 100000 calls.

For tests, I'll feed a default `TraceModel` 100003 single-line calls. After a flush it should have 100000 rows, `dropped()` should be 3, and the first row should be sequence 4. Next, a model bounded to 2, given three calls with two nested lines each, run once unpaused and once paused with a resume at the end. Either way it should end with 6 rows, one dropped call, sequence 2 first at nesting 0, and nesting 2 last. Last, through the real window: record one call, click `cmdPause`, record two more, and check the table still shows 1 row. Then save as text and check the file has three lines, with the last two starting with sequences 2 and 3, and the table still shows one row after saving.